When the simulator opens device windows, or debugging starts, every device panel is pulled to the front along with the consoles. The panels then cover the window the user is working in, such as the debugger. Only the program's consoles should come forward, so their output stays readable, and they should hide as little of the active window as they can.

Today `DeviceWindowSet::raiseAll` makes two passes over `windows_`. It raises every non-terminal window (its container if it has one, otherwise the view), then every `TerminalView`, so a console's text shows where it meets a panel. `sync()` calls it whenever it opened a window, and `SldController::startDebugging` calls it after handing the keys to the debugger. The panel pass is the problem. It puts panels back over the active window even though nothing asked for them to be in front. The consoles need it: opening any window can bring the active window back over them. The panels do not.

I'll replace the function with `raiseTerminals`, which raises only windows whose view is a `TerminalView`. I'll update both callers and the comment in `sync()`. Panels will stay wherever opening left them. Nothing will push them above the terminals now, so the old panel-then-terminal ordering has no purpose.

A console in front still hides part of the active window. So placement has to avoid that window. That work belongs to `place_window`, which can take the active windows. A test should pin two cases. If there is room, a console does not overlap the active window and stays on screen. If there is not, it covers the least of the active window.